Scan reports can hold millions of finding records, and each one carries several fields that only ever apply to one kind of finding. That makes reports use more memory than they need to. A record should fit in 64 bytes, and the Python records call must still return the same lead, column and end column values for built-in kinds and for custom rules.

Today FindingRecord keeps three separate uint32 fields. The first is `lead`, which is set only for built-in kinds when `file.leads_known` is true and otherwise holds kUnknownLead. The other two are `column` and `end_column`, which only `collect_custom` fills in from a CustomHit. No record ever uses all three, and at millions of records the waste adds up. I could pack the columns into narrower fields, but that caps line width. Instead I'll merge them into one `detail` field. For a built-in kind it holds the lead, or kUnknown. For a custom rule it holds the hit's index in `ReportFile::custom`, computed as `&hit - file.custom.data()`, and the columns are read back through that index. This works only if `file.custom` stays alive and unchanged while records are read.

In `findings_records` I'll tell the two cases apart with `record.kind < kPatternCount`. Built-in records get lead from `detail` and columns reported as 0, exactly as before. Custom records get lead None and their columns from the hit. Any other code that reads `lead` or `column` probably needs the same change, so I'll grep for them. A test should check that a record fits in 64 bytes, that custom columns round-trip, and that a built-in kind with no known lead still returns None.